There is currently no way to close an order that will never be fully invoiced. A partly invoiced sales or purchase order stays "Partly Invoiced" forever and keeps appearing in the party's pending-orders list when invoices are raised. Users need to close such an order, and to reopen it later. Closing must keep its lines and invoiced quantities as they are, take the order off the pending list, and show it as cancelled.

In the store layer, kDocumentSelect and readDocument load a trade document's header columns up to updated_at. There is no stored notion of an order being given up, so order status comes only from quantities ordered against quantities invoiced. The service's orderStatus and pendingOrders filtering therefore have nothing to act on. I could delete the remaining lines, or rewrite quantities so the order looks completed. Both would destroy the record of what was ordered and what was invoiced. Instead I want a closed flag on the document row. I'll select d.closed as column 22, read it into TradeDocument, and add setTradeDocumentClosed, which updates only closed and updated_at. replaceTradeDocument is left untouched, because the flag is read-back only and edits should not reset it. A schema migration adding the column probably still needs a look.

The service checks edit rights, the screen and the lock date. It refuses a no-op toggle, and it refuses to close an order that is already Completed. It logs an alter with before and after records. pendingOrders skips closed documents, and domain::orderStatusOf receives the flag. Tests should pin that closing hides the order from the pending list and shows it as "Cancelled" with its items unchanged. They should also pin that reopening restores "Partly Invoiced" with the same open quantity, and that every refusal leaves the data folder unchanged.